A watch file cannot say how rank changes should be reported. Users want an `[alerts]` table covering page-move threshold, competitors, desktop pop-ups, an http webhook and quiet hours (which may span midnight), with bad entries refused naming file, line and key.

This test file runs the desktop notifier against a private session bus, with a notification service of the test's own. It also holds a check of `NotificationText`, a plain string formatter that needs no bus. That check covers several cases. An empty list gives an empty string. Up to five items are named and joined with 、. A newline inside an item becomes a space. Longer lists end in "…等 N 个宝贝". Once alerts are configured from the watch file, composing the alert text probably belongs with the alert tests rather than here. I move that test out and drop the header, so this file tests only bus behaviour. I still need to confirm the formatter keeps coverage wherever it ends up.

The watch parser needs an `alerts` section with `pageMoves`, `competitors`, `desktop` and `webhook`, plus a `Quiet(minute)` check. Quiet hours are half-open: "22:00-07:30" is quiet at 22:00, 03:00 and 07:29, but not at 07:30 or noon. The tests should pin down that wraparound. They should also check the defaults with no table: desktop off and never quiet. Finally, they should check the errors: a string given for a bool, a non-http webhook, a malformed HH:MM, and an unknown key, each reported at its file and line.